When the text file is refused because another process is already writing it, the tool reports only that the file "was not created/opened", which gives no reason. On Windows it should say that another process is writing the file. It should also keep its own messages out of a file that another handle holds, such as the target of cmd's `> t.txt`.

Today RunVindolar treats a null text_file.stream as the refusal. It picks TextIsHistory when refusal is IsHistory and TextNotOpened otherwise, so a file held by another writer shows up as a plain open failure. OpenTextFile is gaining a Held reason on Windows. There a refused text held by another handle may come back open with no access to its data, so the stream is not null even though the file was refused. The null check would therefore let a held file through as if it were accepted. I key the failure branch on refusal != TextRefusal::None instead, and I add a TextHeld message.

When a refused file does come back open, I point messages.text at it before calling Report. It is kept only so that it can be told apart, so I think Report can then keep messages out of it, though that needs a look in Report. Afterwards I close it along with the history file and still return 1. Tests should check that a held text gets the new wording and exit code 1, and that no message bytes land in it. They should also check that the IsHistory and NotOpened wording stays as it is.